The map decides which parts of a day's ground track are in daylight with its own interpolated sub-solar track. The coverage side already has its own light test. The map keeps a separate interpolator that can disagree with it at the day/night edge. The map's lit shading should come from the same sampled Sun and the same light test as coverage, built from the exact ephemeris.

Today GroundTrackMap builds a world_map::SubSolarTrack for the span when the design has an epoch. It then marks each sample lit with IsLit(samples[i], sun_->At(times[i])), which interpolates a sub-solar point between 3-hour knots and tests elevation > 0. That is a second Sun model, with its own interpolation and a strict boundary. The core's SubSolarTrack and its LightMargin test, with lit from the least elevation up, can therefore disagree with it near the terminator. I am replacing the local class with orbit::SubSolarTrack, built by the ephemeris helper ExactSubSolarTrack(start, SpanS()). IsLit gets an overload that takes the track and the seconds into the span and checks LightMargin(..., 0) >= 0. The instant overload moves to >= 0 as well, so both agree on the boundary.

The header's sun_ type changes to the orbit track. daylight.cpp drops the knot class and reuses the core Cross, Vector3 and SinSunElevation. The map source needs the sampling header. A test should check that the built track's span matches what was asked and its step is no longer than kExactSubSolarStepS, that a zero span still gives one step, and that elevations read from the track stay within 1e-3 degrees of the exact point at places away from the sub-solar point.